The background-work progress dialog always shows its cancel button text and its "cancelling" message in hard-coded Chinese. These strings never pass through Qt's translation system, so a user running the editor in another language still sees them untranslated. Both strings should be translatable, like the rest of the interface that is being localized.

RunBehindProgress waits quietly for the worker thread for up to kQuietMilliseconds. If the work is still running after that, it opens a QProgressDialog. The dialog's cancel button is built from QStringLiteral("取消"), and the canceled handler sets the label to QStringLiteral("正在取消……"). Literals like these are invisible to lupdate and are never looked up at runtime. RunBehindProgress is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "BackgroundWork". The sibling helpers use the same pattern: "ValueBox" for ShowRefusal and "DialogButtons" for MakeOkCancel. That means including QCoreApplication.

I'm leaving the "TarnEdit" window title and the "progress" object name alone. One is the product name and the other identifies the dialog, probably for tests or automation. The label is passed in by callers, and each caller probably needs to translate it on its own side. A test should check that with no translator installed, the cancel button and the cancelling text still read 取消 and 正在取消……. It should also check that the strings can be found under the BackgroundWork context.